When a key configuration file is imported on the installation it came from, the keys that play a macro or recoil macro do not line up with what the user sees in the macro picker and the macro editor. A key's macro either does not appear there under the name the key shows, or another macro appears under the same name, so editing "that" macro may change a different one. I want every such key's macro to be the only item of its name in both the picker's tree and the editor's tree, both right after the import and after a restart.

Today the import writes each macro it carries into OrgMac as its own file. It never overwrites an existing file: it adds a numeric suffix such as Alpha_2 or Alpha_3. It then names each stored record after the file it wrote. The stores, keycfg.kyg and the profile's key sets then point at those records. The picker's trees (LoadStoredMacroTree, LoadStoredBulletTree) and the editor's trees (LoadMacroTree, LoadBulletTree) are built from the macro folders the user works in. So on the installation the file came from, the originals in Mac and BMac keep their names. The imported copies sit in OrgMac, whose names are chosen without regard to those folders. The tree item called "Alpha" can then be the original rather than the record the key plays, or the key's record may not be reachable under its name at all. I still need to confirm exactly how each tree treats OrgMac, but either way the name a key shows does not reliably pick out the key's macro.

The fix I prefer is to write the imported copies into the folders the trees are built from. Plain macros go into Mac and recoil macros into BMac. The existing never-overwrite suffixing then runs against the files the user actually sees. A copy can never take a name that an item in the same tree already has, and the record's name, taken from the file written, matches the tree item. Another option is to keep OrgMac and teach the trees to include it. I don't want that: two folders would then hold "Alpha" side by side, and the uniqueness the user relies on would be lost. The destination folder has to follow the kind of macro, so a recoil macro never lands among plain ones.

The edge cases carry over with the new folders. A pre-existing Mac/Alpha.mcf must stay untouched, and the two imported Alphas become Alpha_2 and Alpha_3. A hostile slot name like "../../x" must still be flattened and now land as Mac/.._.._x.mcf. When the macros cannot be written, both Mac and BMac have to be blocked, and the keys must still fall back to their defaults. A refused import, a "No" answer, the store limit and the linked-keycfg refusal must leave every macro folder as it was. A second import must add no files.

Most of the existing tests change only in where they look. They should look at all macro folders together, BMac, Mac and OrgMac, each file listed with its folder prefix. That way a stray write into OrgMac would still fail a test instead of going unnoticed. The HostileFiles loop must clear Mac and BMac between cases rather than OrgMac. The unwritable case must make both Mac and BMac plain files. The comments that say macros land in OrgMac need rewording.

The new test should start from the exporting installation's own state, with Mac/Alpha.mcf and BMac/Bravo.mcb saved, then export and import. It should collect each tree's leaves by name, with the identifiers under each name. For every mode's first key set, it should check each key whose function is a macro or a recoil macro: the name of the key's record must map to exactly that key's identifier, in the picker's tree and in the editor's. It should assert there are three such keys, so the check cannot pass vacuously.

The same check should run again after a restart. That catches any case where the files on disk and the stored records disagree once they are reloaded.